Case-insensitive folder detection before a rename can miss a file system whose magic number has its top bit set, on architectures where statfs reports the type as a signed value. Both rename checks should read the file-system type the same, correct way.

Right now `RenamePreflight::isCaseInsensitiveFolder` calls `fstatfs` itself and casts `f_type` straight to unsigned long before comparing it with `kCaseInsensitiveTypes`. Where `f_type` is a signed type narrower than unsigned long, a magic with bit 31 set sign-extends into a large value and matches no entry in the table. `SafeMove::isKnownToRenameWithoutReplacing` already masks the value to 32 bits. So the two checks disagree about the same file system.

I'd rather not copy that mask into a second place. I'll move the `fstatfs` call and the mask into one `FileSystems::typeOf(fd)` that returns 0 when the call fails, and have both callers use it. They then need a `type != 0` guard so a failed call never matches a table entry. `<sys/vfs.h>` goes with the helper, so both callers can drop it. The ext4/f2fs per-folder flag check after the type lookup stays as it is. A test should show that `typeOf` returns 0 for a bad descriptor and the plain magic for a real one, and that a type with the top bit set still matches its table entry.